The record lookup benchmark tool cannot choose how many threads read the file. The reader now lets a helper thread read ahead when more than one core is available. Comparing that with reading and following on one thread currently means changing the machine's affinity. I want an optional argument after the block size that forces one thread or two. I also want a way to give a thread count while keeping the default block size. Usage text and comments should describe the new argument.

Today the tool takes a file, a matricula or "--tail", an optional route, and an optional block size in KiB. It fills a records::ReaderTuning from these and leaves everything else at its defaults. The tuning now has a threads field, records::ReadThreads, with Auto, One and Two. Auto starts a helper thread only when the process may run on more than one core. To compare the two ways on one machine, I am adding a fifth positional argument. A value of "1" maps to ReadThreads::One and anything else to Two. Leaving the argument out keeps Auto, the program's own choice. I am using a strict two-way mapping rather than parsing a number, because the reader only has these modes.

Because the argument is positional, a caller who wants a thread count but the default block size needs a way to skip BLOCK_KIB. So blockSize changes only when strtoul of argv[4] is greater than 0, and passing 0 keeps the 256 KiB default. This also means a malformed block size no longer sets blockSize to zero. I am updating the header comment and the usage string, and reflowing the fprintf so the longer line fits. The reader's own tests cover the read-ahead behaviour. For this tool, I only need to check by hand that "1" and "2" run and print the same result.